Removing many children from a container node one at a time is slow on long child lists. Each deletion shifts every later child, so total time grows with the square of the list length. Callers need a way to delete, in one pass, every child that matches a test. The direct node count and the value index must stay correct afterwards.

TContainerNode holds its children in FNodes. It also tracks FDirectNodeCount, the leading children that count as direct nodes, and FValueIndex, the child that carries the text value or -1. Today a caller that wants to drop several children calls a single-child delete once per child. Each delete moves the rest of the list down, so a long list costs quadratic time. I want one pass. First I ask the predicate about every child in order and store the answers, so the predicate never runs on a list that is being rearranged. Then I walk the children and move each kept one forward to the next free slot with FNodes.Exchange. Swapping preserves the order of the kept nodes and pushes the dropped ones toward the tail. Deleting from the end then shifts nothing.

During the walk I count the kept children that lay below FDirectNodeCount, and I record where the value node ends up. If that node is dropped, FValueIndex becomes -1. If nothing is dropped I return early, leaving everything untouched. The predicate must not change this node's children; I'll document that. Tests should check order preservation, a dropped value node giving -1, a kept value node moving to its new index, the adjusted direct count, and the drop-nothing and drop-everything cases.